When the update worker thread cannot be resumed, it is ended at once. Under 32-bit Wine this crashes if the thread is still being started by the system. The fallback should end such a thread without crashing, and the test must still exercise it.

Today ResumeUpdateRun tries ResumeThread. If that fails, it calls TerminateThread straight away, waits on the handle, and resets it. The reasoning is that the thread has run none of its code yet. But on 32-bit Wine, ending a thread that the system is still starting crashes the process. I want something that blocks until creation has finished without letting any of the worker's code run. Asking for the thread's context with GetThreadContext and CONTEXT_CONTROL does that wait. So I call it first and ignore its result, since the terminate still has to happen whether or not it succeeds.

This affects the test that duplicates the created thread with only SYNCHRONIZE and THREAD_TERMINATE so that resuming fails. GetThreadContext needs THREAD_GET_CONTEXT, so that access right has to be added to the duplicated handle. THREAD_SUSPEND_RESUME must stay out of it, so that ResumeThread still fails. The test keeps checking that ResumeUpdateRun returns false and leaves the handle empty.